When a store write fails partway through an action, the windows each handle it in their own way. The torikumi chart only shows the error on open or save. Confirming a day shows it and then reloads from disk, which can fail again. Other windows do yet other things, so what is in memory afterwards depends on which window the user was in. Every window should handle a store failure the same way: show one critical message, with the window's usual title, and leave the contest's in-memory state as it was before the failed action, with no reload from disk.

In this window, `openChart`, `saveAndClose` and `confirmShownDay` each wrap their work in their own try/catch on `StoreError` and call `prompter().tell` with `Icon::Critical`. The first two pass an empty title and return. `confirmShownDay` first calls `endProgress`, then tells with "Kachikoshi Cup". It then calls `m_contest.reload()` inside a second try/catch, on the grounds that memory may be ahead of the disk, and finally calls `reject()`. The main, entry, rules, banzuke and rename windows all repeat some form of this, and `EntryRegistration::transact` keeps its own snapshot of entries and `rules().flag` to put back by hand. The real gap is that a failed unit of work leaves memory half-updated. Each caller patches that differently, and reloading from disk is itself another store operation that can fail.

I want one helper, `runAction`, in a new ActionRunner header. It takes the contest, the action, an optional follow-up that runs after a failure, and an optional title, and it returns whether the action succeeded. With a `Contest::restore(ContestState)` added, the helper can most likely snapshot the rules, daily records, roster and entries before the action and put them back when the action throws. That replaces the hand-rolled rollback in `transact` and the reload here. This also means `RenameSession::save` can assign the new roster inside the unit of work without care. A per-window wrapper would have kept the duplication and the inconsistency, so I am not writing one. I still need to check that ActionRunner's snapshot really covers everything the actions touch.

Within this window, `openChart` and `saveAndClose` become calls that bail out when `runAction` returns false, and they keep the empty title. `confirmShownDay` is the delicate one. The progress prompter has to be taken down before the error message appears, so I wrap `confirmDay` in a catch-all that calls `endProgress` and rethrows. The local `Restore` struct then puts the window's prompter back as the lambda unwinds, so the runner reports through the right prompter. After a failure the window still calls `reject()`, and the title stays "Kachikoshi Cup". `outcome` is captured by reference, so it keeps its `Refused` default if the action throws.

Tests should make the store fail during `confirmDay` and check four things: the contest's rules, daily records, roster and entries match what they were beforehand; progress ended before the message was shown; exactly one critical message appears with that title; and the window is rejected. `openChart` should return nullptr when `reloadKeepingResults` fails, and `saveAndClose` should leave the window open.